Two runs writing a disk set to the same floppy drive can interleave today. Nothing stops a second run from starting a set in the same folder, image file or device while the first is still writing. Each run then sweeps up the other's temporary images, renames over its images, or writes over its disk.

Writing a set should claim the drive's host path from the start until the set is committed or discarded. A second run should be refused with a sharing violation before any disk is asked for or made. That refusal should also reach the user through the writer's usual failure report, not a silent early return.

Today `floppy_drive_set_begin` finds the drive and records the set's name. For anything but a folder binding it returns OK right there. For a folder it refuses only when the drive's own volume has users. It then removes stale host temporaries, sets `set_writing` and clears `pending`. Nothing covers another process: the "stale" temporaries it removes may belong to a run that is still alive. `floppy_drive_set_commit` and `floppy_drive_set_discard` both return at once when `set_writing` is false, which is always the case for image and device bindings.

I want a host lock on `drive->host_path`, kept on the drive from begin until commit or discard. The existing `file_lock_take` resolves engine paths and treats provider paths as unlocked, which is wrong for a host directory or device. So I split out `file_lock_take_host`, which locks a host path directly, and have `file_lock_take` call it.

Begin first refuses when the volume has users, now for every binding, so an image or device in use is refused too. It then releases any lock left from an earlier begin and takes the new one. If the lock fails, the code comes back unchanged, probably 53 when another run holds it. In that case the set name is not recorded.

Releasing belongs in one small helper that clears `set_writing` and `pending` and drops the lock. Commit's rename-failure path and its success path both go through it. Commit and discard must now reach that helper even when `set_writing` is false, or image and device drives would never let go. Discard's clearing of `disk` still applies only to a folder set with no users. `drive_release` must also free the lock, since a drive can be unbound mid-set.

In the disk writer, a failed begin currently returns straight away and skips the failure report. Instead I let its code flow into the same path as a failed `write_all`, so the user sees the image named with "Sharing Violation". Separately, `fat_format_image` collapses every open failure into "Unable to Write". Mapping errno through `host_write_error_code` lets a permission failure read as permission denied.

The test for an unwritable folder should fail opening the temporary image with ENOSPC and then EACCES. Each should give its own code and message, one prompt, and an empty folder. Then it should take the folder's lock itself, run the writer, and expect a sharing violation with no prompt asked and nothing made in the folder.